The host picks one input delay for the whole game, and that choice assumes rollback. Menus, prompts and screen slides do not roll back; they run in lockstep, so they stall whenever the round trip exceeds that delay. Outside play the delay should cover the full round trip. In play it should drop to the lower rollback-based value, without switching back and forth at every pause or held frame.

Today GreetGuest stores rollback_frames_ and seeds a DelayFollower with ChooseInputDelay(round_trip_, kFramePeriod, rollback_frames_). FollowRoundTrips keeps following that same single choice. The delay therefore always assumes rollback covers part of the round trip, and that is true only during play. I could compute ChooseInputDelay per frame with or without rollback and pick one, but switching every time play_ahead_ flickers would send a kDelay message at each prompt. Instead I want one object holding both followers. It drops to play's choice only after a run of play frames and raises the delay at once on leaving play. At the handshake the game is in menus, so the starting delay is the lockstep choice. GreetGuest builds that rule from options.rollback_frames and takes delay_ from its Current() unless the delay is fixed.

Other places change with it. FollowRoundTrips must call Follow on every frame, even while a change is pending, so the run of play frames keeps counting; it only holds back the sending. The rollback_frames_ member goes away. Tests should pin the menu and play delays across several round trips, the exact frame where the lower delay begins, the immediate rise on leaving play, and that on-off play keeps the menu delay throughout.